The "Set the length" button in the file info dialog always asks for the known span-end distance in kilometres, whatever unit the file's distances are shown in (its own unit, or one chosen for all files, such as feet). Users measuring in metres or feet have to convert by hand. The prompt should ask in the shown unit, label it with that unit, and store the length correctly.

Today the setLength handler calls QInputDialog::getDouble with a hard-coded "[km]" label, a default of 1.0, bounds from 0.001 to 1000.0, and 4 decimals. It then passes km * 1000.0 to SetSpanEndLength, which takes metres. Elsewhere, the verdict line, the report and the limits dialog are moving to the shown unit through a shared CDistanceUnit helper, so this prompt would be the odd one out. I resolve the unit once with CDistanceUnit::Of(m_file.data()) and ask with its Symbol in the label. I keep the old physical meaning of the default and the minimum by converting metres into that unit: 1000 m as the default, 1 m as the minimum, and 1e8 m as the maximum. The maximum is wider than the old 1000 km. Decimals come from CDistanceUnit::Decimals against kResolution, so precision follows the unit. The typed value goes back through ToMetres before SetSpanEndLength.

I convert at the dialog edge instead of changing SetSpanEndLength, so it stays in metres and its callers and tests are unaffected. The existing test calls SetSpanEndLength directly. It now sets the file's distanceUnit to metres, so the case where the value is typed in the file's own unit is explicit. A test should pin down that a length entered in feet or kilometres lands at the same metre position.